A tool's tables (toggles, caption resets, bit and byte boxes, enable settings, end-of-open background resets, and the layout's stacking order) name controls by string. If one of those names is misspelled or missing from the tool's layout, nothing reports it. The window is built and the entry just has no effect. A tool whose tables and layout disagree should be flagged with a warning when its window is built, so the mistake shows up at once rather than as a quietly broken control.

Right now the ToolWindow constructor builds the window from tool.layout, connects the handlers and loads the session. Everything else looks controls up by name through control(), which returns nullptr for an unknown name. So a typo in any of the ToolDescription tables degrades silently. The layout is the only source of truth for which names exist, so the check should compare every name the tables use against the names in tool.layout->controls.

I want this as a free function taking the ToolDescription and returning the offending names as a QStringList, declared next to WindowLayout. That way a test can call it on each tool without building a window, and the constructor can warn about each name right after build(). The alternative is to check for nullptr at each lookup site during wiring. That would spread the check across every consumer, miss tables that are only used later, and report the same bad name many times. A single pass collects the known names into a QSet. It then walks toggles, captionResets, bitBoxes, byteBoxes, both enabledWhen lists, endOfOpenBackgroundReset and stackingTopFirst. Each unknown name is kept once, in the order it is first met, so a name reused across several tables gives one warning.

The header needs a forward declaration of ToolDescription and an include of QStringList, and the source needs QSet. A test should pin down that every shipped tool returns an empty list, since the header comment promises that for a consistent tool. It should also check that a tool with a bogus name in any one table gets exactly that name back, once.